Message boxes have two faults. A file name that contains markup such as "<b>" is rendered as rich text instead of shown literally. On a Japanese locale the standard buttons carry Qt's English labels instead of the Japanese labels users expect, such as はい(&Y) and いいえ(&N). Both make the dialogs misleading or out of place.

Right now the presenter builds a QMessageBox, sets the caption, text, icon and standard buttons, and leaves the text format as Qt's default. Qt guesses rich text from content, so a path like "/tmp/<b>x</b>.VXS" loses its tags and turns bold. I fix that by forcing Qt::PlainText before setText. The request carries the language only through the caption lookup in MakeMessageRequest. So I store it on the MessageRequest as language 0 or 1. After the standard buttons exist, I relabel each one that is present with the Japanese system texts, keeping the mnemonics. I prefer this to installing a Qt translator, which would depend on translation files and on the app-wide locale rather than the per-request language.

The test should press No on a YesNo question and capture the box's state inside the callback. It should check that the text format is PlainText and that the Yes and No buttons read はい(&Y) and いいえ(&N). It also checks that the returned result is still No, since relabelling must not break the mapping back to Windows ids. That callback probably needs the existing PressWhenShown helper to accept an inspection function. The existing test passes language 0 as well, so its results should stay unaffected.